The drag-rule tests check points outside the outline's client area, and the empty-tree case, in a separate test that uses raw pixel pairs. The main insertion test uses a table of rows, offsets and depths. I want one table-driven test covering the outside points in those same units, with the empty-tree check kept beside it. The drop rules should still be pinned down, and the suite should be smaller and easier to read.

Today `PointsOutsideAndAnEmptyTree` builds its own `CFakeShape` from `kDragOutline`. It loops over four raw (x, y) pairs: 30,-1; 30,kHeight; -1,150; and kWidth,150. For each it expects `Place::None`. It then checks that an empty shape gives `Place::Last` at `XForDepth(3)`, y 40. That duplicates the fixture of `InsertionPointForEveryZoneAndDepth`, and it describes points in a different vocabulary from that table. I will move the outside points into the table as rows with `{None, "", ""}`. Above is row -1 at `kLower`, below is row 10 offset 0, and left and right are depths -1 and 10 on row 9. The loop then reports failures with the same row+offset and depth label.

I need to confirm a few things. `XForDepth(-1)` should give an x left of 0, and `XForDepth(10)` should reach at least `kWidth`. Row 10 at offset 0 should probably land on or past the bottom edge, the way `kHeight` did, given the outline's row count. The empty tree needs a different shape, so it stays a single call after the loop, written with the `Last` shorthand. The test should pin `None` on all four sides and `Last` for the empty tree.